The test helper that turns a parsed row into a Cdl nests the saturation parse inside an "if ok" block and reuses one flag for two checks. It reads awkwardly. I want it flattened so the success condition is plain, with no change in which rows are accepted.

Today cdlOf fills slope, offset and power from the regex captures, setting ok as it goes. It then parses ASC_SAT only when ok is still true, writing into that same flag, and returns the Cdl only if ok survives. The outcome is correct, but the branch and the reused flag make the reader trace the control flow to see that both parts must succeed. I want a separate saturationOk flag. Saturation gets parsed every time, and the return condition becomes ok && saturationOk. Accepted and rejected rows stay the same. When the colour values fail, the only new thing is that ASC_SAT is also converted, and then thrown away with the nullopt. That is a cheap toDouble, so it is harmless.

This is a readability tidy-up in test code, like the nearby cleanups that merge paired declarations and QVERIFY calls. It needs no new test. The existing tests that go through cdlOf should pass unchanged. How ok behaves across loop iterations is a separate question from this change, and I'm leaving it for its own look.